File names reach the console through two layers: the shared display form, then a console-only escaping step applied on top. The report path given on the command line goes through that console step alone, not the shared form. Every name the console prints, walked files and the report path alike, should appear in one consistent form, defined in one place.

Right now ConsoleReport::OnReport builds each failure line with DescribeReport(report, TerminalName(DisplayPath(report.path))). TerminalName quotes and C-escapes a name that contains a C0 control, DEL or a C1 character (the 0xC2 0x80–0x9F pair), or that starts with a double quote. main, however, prints the JSON report path through TerminalName(jsonPath) on the raw argument and never calls DisplayPath. So the two kinds of name reach the terminal by different routes, and any front end besides the console has to redo the escaping itself. I will drop TerminalName, let DescribeReport take only the report and name the file itself, and send the report path through DisplayPath(PathFromArgument(jsonPath)) in both fprintf calls. main then includes DisplayPath.h, and ConsoleReport.cpp no longer needs it. The comments in ConsoleReport.h and the failure-sentence header should just say DisplayPath.

This only works if DisplayPath, or whatever DescribeReport now calls, covers every case TerminalName handled. I still need to check that. Tests should pin down those cases: an embedded newline, ESC, DEL, a C1 character, and a leading quote, so that a name like "\e41" cannot pass for an escape. Tests should also check that two different names never display the same, and that the report path is shown the same way a walked file would be.